Two tests for the Elzab exchange (a frame that always says "waiting", and frames sent back to back) carry a comment saying the exchange limit is 550 ms. That figure is tied to timing settings defined elsewhere and can go stale. The comment should stay true without naming a number.

In both tests, the work runs through std::async calling open_drawer. The test then waits up to 20s with wait_for, stops the endless link or the babbling device, and collects the result. The 20s wait is only a guard so that a broken test cannot hang. The real bound comes from the driver's exchange limit, which depends on the kFast timing and the driver setup. The comment gives that limit as 550 ms, but nothing in these lines computes or checks that value. If the timing constants change, the comment is quietly wrong.

I'm not going to work out the number and keep it in the comment. Instead I'll say only that the exchange's own limit is far shorter than the guard, which holds for any sensible timing. I'm not changing the test logic. Whether the tests also assert an elapsed-time bound, and whether kFast has moved, still needs a look in the full file. If there is such an assertion, it should use the real limit rather than a copied literal.